The VM tests that check fatal runtime errors run each case as an EXPECT_EXIT death test. Every case forks a process and redirects stdout, which makes the tests slow and awkward to debug. I want these tests to run in-process, capturing the exit status and error text.

Right now VMTest::RunToDeath calls dup2(2, 1) so the console goes to stderr. It assembles the text and calls std::_Exit(100) when assembly fails. Otherwise it runs the code and calls std::_Exit(0). Callers wrap it in EXPECT_EXIT and match a regex against stderr. Everything hinges on the process dying. I would rather have the run return what ended it. RunUntilEnd takes a callable and produces a RunEnd. The test can then compare the status and output directly, and no fork is needed.

So RunToEnd uses Code(text), which presumably fails the test itself when assembly fails, and returns an empty RunEnd in that case. It runs through RunUntilEnd, then frees the result and deletes code. That cleanup matters now because the process keeps living. For the same reason, state from one error case can leak into the next. Callers that loop over cases need to reset it, for example by clearing the dummy's variables. Tests should pin down the exit status 255 and the exact error message.